Every place that reads a job file repeats the same six reader calls in the same order after the title and plot-file step: the main job reader and several test helpers. If the order or set of steps changes, each copy must be edited by hand, and they can drift apart without anyone noticing. Tests should read a job exactly the way the program does, from one shared sequence. Separately, the test helper for running a whole job has a name that is easy to confuse with the program's own job runner, and it should be clearly marked as a test helper.

Today `read_job` calls `read_title_and_plotfile`, opens the plot file, and then calls `read_crystal_and_beam`, `read_symmetry`, `read_species`, `read_atoms`, `read_primary` and `read_orientation` in turn. The setup test's `set_up`, the events test's `prepare` and the input test's `read_steps` each repeat those six calls by hand. The sequence is the same everywhere, but nothing forces it to stay that way.

I will put the six calls into one function in the reader file, right after `read_orientation`. It takes the line source, the listing stream and the job. The title and plot-file step stays outside it because `read_job` has to open the plot file between the title and the crystal lines, and the tests leave that step out. Folding everything into one entry point would either drag plot-file opening into the tests or bury that ordering rule. Each caller then makes two reader calls: title/plotfile, then the rest. Exceptions such as `job_stop` pass through unchanged, so the try/catch blocks in the test helpers still see the same stops and listing text.

I will also rename the testing helper `run_job` to `run_test_job` so it can't be mistaken for the program's own runner. Every call site has to follow: the golden-listing and Ewald-sphere tests, the events tests, the input tests, the examples runner, the rendering harness that uses the `korva::testing::` prefix, and the primary-pass test. There may be other call sites I still need to look for. While editing, I will swap the bare `1.0e8f` in the Darwin-width formula for the named `angstrom_per_cm` constant, which should be the same value. I will check that the constant exists and has that value. I will also fix a few comment alignments and drop a stray blank line.

No new test is needed. The refactor must leave behaviour unchanged, so the existing golden listings, stop messages and scale-factor checks are what pin it down. They should pass unchanged, including the listings that end at a stop partway through the read sequence, such as the symmetry-line limit and the chemical-symbol read error.